The backup and restore feature has three rough spots on Linux. The backup target list should offer the drives people actually back up to. That means a stick mounted under /media, even when the kernel reports it as fixed, plus NFS exports and Windows shares. The system disk and the home folder should appear only under "alle Laufwerke anzeigen". After a restore, the check and reorganisation that follow appear to each show their own "in order" box, and only one message should report the outcome. In the restore dialog, the closed drive box should show the start of the drive's text, and the last backup's drive should not be cut off.

The target dialog tests in this file so far hand `desk::setVolumeProvider` a fixed list of volumes. That pins the dialog's behaviour but never how the volume list is built from the machine's mount table. Where sticks and shares go missing, the cause probably sits in how `desk::listVolumes` classifies mounts. I want a test that feeds it a written mountinfo through `desk::VolumeSources`, using `mountInfo`, `sysBlock`, `byUuid` and `home`. I set `checkWritable` to false because none of the mount points exist in the temporary directory.

The mount table in that test covers the cases that matter. It has an ext4 root, /proc, an ext4 /home, an exfat stick under /media/lehrer, an nfs4 export under /mnt, a cifs share under /srv and a vfat card under /run/media. The block-device folder does not exist, so the kernel says nothing about the stick being removable. The mount point and filesystem type have to be enough. The default list should hold exactly the card, the share, the export and the stick, each as its last folder name with the mount path in brackets. The expected order matches a sort by name that ignores case, so the list builder probably has to sort that way. After `pshAlle`, the list should also hold "/ (/)", the home folder as "Home-Ordner" and /home, which makes three more entries. /proc must never appear. I select the first item and press OK so that `getKopierziel` finishes cleanly.

For the restore, the round trip currently only checks that the success text appears somewhere among the messages. That is probably how the extra boxes from the check and the reorganisation slipped through. So the test's FILECHECK and REORGANISATION commands should call the real `fileCheck(true)` and `reorganisation(1)`, as the menu does, and still record their names in `ran`. This needs `data/reorganisation.h`. The assertion becomes strict: after the first message, which is the Yes/No/Cancel confirmation, the only text is "Sicherheitskopie wurde eingelesen.". The fix belongs in the restore path. The follow-up steps should run quietly there and leave the report to the single outcome box. They should not lose their own box when the user starts them from the menu. The order FILECHECK then REORGANISATION must stay as it is.

For the restore dialog, an editable combo box scrolls its line edit to the end of a long text. For a folder path, that hides the drive's name. The check is that `lineEdit()->cursorPosition()` is 0 once the dialog is shown, and again after another drive is selected, because the selection handler can reset the text. The dialog has to be shown and events processed so the line edit exists and is laid out. For the TXTLAUFWERK label, I compare the font's horizontal advance for "Home-Ordner" and "SICHERUNG" against the label's contents width. That covers the longest name in this fixture without hard-coding pixel widths. Afterwards I select "E" again and hide the dialog, so the rest of the test starts from the state it expects.

The includes grow by QLabel, QLineEdit and QTemporaryDir. The test also leans on `test::writeFile` and `test::runModal`, which probably exist in the test support code already, but that needs a look. The screenshot tool should also show the restore dialog and the target list on a home folder, a stick and a share. That makes it easy to check the cut-off text by eye.